tevo-initdb accepts a database password inside the `--server` connection string, where other users of the machine can see it on the command line. It should refuse any password given there, before it connects, point the user to ~/.pgpass instead, and never repeat the value in its message.

Today this test only exercises `--server` against a real server, behind `TEVO_SERVER_ONLY()`, and its connection strings carry no password at all. Nothing checks what the tool does when someone writes `password=` or `sslpassword=` into the string. The usage text also still suggests `[password=...]`. The refusal has to come before any connection, so its test can go ahead of `TEVO_SERVER_ONLY()` and run on every machine, not only where a server is configured. In the tool I plan to parse the string and look at both the password field and any option whose key contains "password". Rejecting a plain `password=` alone would miss `sslpassword`.

The test loops over two strings, one with `password=s3cr3t` among other keys and one with `sslpassword=s3cr3t`. It pins three things: exit code 2, a message that names ~/.pgpass, and no trace of "s3cr3t" in stderr. That last check matters because the message, and any parse error printed along the way, must not quote values. The usage text changes too, to say the password comes from ~/.pgpass or is asked for.